After a relay restarts, the sequence-gap tracker sometimes files a number under the wrong count. One case is a lane's first message landing just above the old count's highest when the new count's highest is nearer. Another is a number far below a young count's lowest being taken by that count even though another count has room for it. The result is false gap reports, missed ones, or a timer that wakes for nothing. Each number should go to the count it belongs to, so that only numbers that truly never came are reported, each once and on time.

Today `route` tries counts in a fixed order in step (b). If the number is not far ahead of the lane's last one, it tries the lane's own count and the later ones, then the earlier ones. If it is far ahead, it tries the earlier ones first and the own-or-later pass after. The first count whose `takes` says yes gets the number. In `takes`, a number above a count's highest is accepted whenever it is fewer than `well_below` above it, whichever count that is. A number below a count's lowest is accepted by the own, an earlier or a later count under the disorder and youth rules, as long as it is within `window` of the highest. The first yes wins, so the outcome depends on the order of `counts_`, not on which count the number fits best.

That is what goes wrong after a restart. Suppose the stream lane has seen nothing yet (`lane.at == none`, so the pass starts at index 0), and its first message is 302. The old count's highest is 300 and the new count's is 301. The old count comes first and 302 is only 2 above its highest, so it takes the number, although the new count is nearer. The same thing happens below a count. A young later count can grab a number far below its lowest because it was asked first, even when another count has that number's place near its own range.

For numbers above a count, I want the lane's own count to keep taking a number that goes on along the lane, meaning one fewer than `well_below` ahead of `lane.last`. Any other count should take the number only if no count's highest lies between its own highest and the number. For numbers far below a count, a count `well_below` or more above the number should grow down to it only when nothing else takes it. I considered sorting the candidates by distance instead, but that would throw away the deliberate lane-first order the header describes. So I am adding a `far_down` flag to `takes`. The ordinary passes reject far-below growth by any count other than the lane's own, and within-range or above-highest placement applies only when the flag is off. After the usual own/earlier/far-ahead sequence, a last-resort pair of passes runs with the flag on: own-or-later, then earlier. Inside those passes only non-own counts can grow far down, and a count that began with a jump is excluded from them. I am also folding the two inline loops into `own_or_later` and `earlier` lambdas so the five passes read as one chain.

There is an edge at the end of step (c). When a number lands within the own count, fewer than `well_below` below its highest, the code calls `set(own, seq)` for a repeat or a late arrival. A number that is still open, not only one already told missing, should be filled through the count's normal path, and a number that has already come should change nothing. So I will check `came` first and otherwise call `fill`; I should confirm that `fill` has no side effects there beyond what `set` had. The `takes` declaration and the header comment describing what a count takes need updating to match. The header should also say what is still not followed: sparse lanes, late resends, and lanes disordered among themselves by more than a few numbers when a count starts.

The tests should replay short restart scenarios, each both through a 0 and back to 1. They should include the first stream message arriving just above the old count's highest, and a connection that joined mid-count whose first post-restart stream message is far below the joined count's lowest. The reported gaps should be judged number by number against what never came, and the timer must never wake with nothing to report. The judging helper also has to count from a run's lowest up to 2^64 − 1 without wrapping.